Exporting large texts to plain text and HTML is slow, because every byte goes through the full per-character logic even though almost all of a document is ordinary text. I want these exports to be much faster on big inputs, with output that is byte-for-byte unchanged, including dot lines, raw lines, control bytes, marker carets and a printable soft-space character.

Today BlockToPlainTextInPlace walks every byte, including the closing NUL, through one loop body that checks for soft-space runs, dot lines, pending tabs and line starts, even though nearly every byte ends up as exactly one output byte. My plan is to build two 256-entry tables before the loop. One says whether a byte is plain: it must be at least 32, or a tab or CR, and it must not be the soft character. The other gives the single output byte: 0xC4 and 0xCD become '-' when not in ANSI mode, and other high bytes go through DosToAnsiTable. While no dot line or pending tab is open and the previous byte is not LF, I copy whole runs straight from these tables and update before as I go. I step i back by one so that the loop's own increment lands on the first byte the run did not take. The run stops before the end of Text, so the closing NUL still goes through the slow path. I prefer this to adding more special cases to the existing loop, because the tables keep the hot path free of branches on the options.

HTML export probably needs a similar run path, and its risks are what the new HtmlCase entries pin down. A '.' or '^' in the middle of a line must stay literal, and a ".x" line at a line start must still be dropped. A control byte like 0x13 has to end a run so that underline tags still appear. A ".." raw line must still have its text passed through unescaped. In a marked document a caret pair inside a word must still produce bold tags. A printable soft character such as '~' must still end a run and turn into a space.